The keyboard menu-walking test helper reports success as soon as it presses Return on the last item, even when that item doesn't actually fire and its menu stays open. Tests then pass wrongly and can leave menus open for later tests. The helper should report failure in that case and always leave the menus closed.

Right now WalkOpenMenu steps through the path with Down and Right, and when it reaches the last item it sends Return and returns true without further checks. Its comment promises false with the menus closed for a missing, hidden or disabled item or a sub-menu that won't open. But nothing checks whether Return actually chose the item. If the action is swallowed, the menu stays up and the caller still gets true. The open popup then probably lingers into later steps or tests.

My plan is to use the menu's own visibility as the signal. Choosing an item normally closes the whole menu chain, so after Return I read !menu->isVisible() as "chosen". Then I call CloseMenus no matter what, so any menu still open is cleaned up, and return that result. I'm checking the innermost menu because it is the one Return was sent to. The comment needs rewording to cover the new failure case and the closed-menus promise. A test should cover an item whose Return leaves the menu open, expecting false and no visible popups afterwards, plus the normal path still returning true.